Finding windows breaks when titles or program names contain characters outside the system ANSI code page. Program image paths longer than the old fixed buffer can also fail to be named. Window lookups by title and by owning program should match such names correctly. The whole Win32 layer should treat its narrow strings as UTF-8, not as the local code page.

Today Win32WindowSystem::FindByClassOfProgram gets each window's process image with QueryFullProcessImageNameA into a char buffer of MAX_PATH * 2. It takes the part after the last backslash with strrchr and compares it to programName with lstrcmpiA. FindByTitle passes the title straight to FindWindowA. The A calls read the bytes in the ANSI code page. The rest of the layer is moving to UTF-8 strings: PlatformPath now uses WideFromUtf8, and AnsiFromWide and ProgramPath are gone. So a UTF-8 name passed to these A calls is misread whenever it holds non-ASCII characters. The image name also comes back lossy when it can't be shown in the code page.

I'll use the W variants and convert the incoming strings with WideFromUtf8. The image buffer becomes a wchar_t array of 32768. That should hold any extended-length path, so a long image path no longer fails outright. Size is passed in characters, not bytes. I'll swap strrchr for wcsrchr, which means including cwchar instead of cstring, and compare with lstrcmpiW. The keyboard hook, registry, shell and about dialog get the same treatment so nothing still feeds UTF-8 to an A call. A test should pin down that a non-ASCII title and program name are matched, and that a bare name with no backslash still compares.